The editor now reads pages in the character set they arrive in and saves them back in that same set, not treating everything as UTF-8 with a Windows-1252 fallback. The benchmark suite does not yet measure this byte conversion. It should time both directions on the large test page in three encodings: UTF-8, Windows-1252, and a multi-byte Japanese set where the Latin letters are written as references. This shows what the conversion costs on open and on save, and catches slowdowns. The suite should also find its pages under the same build setting the other benchmarks use.

The benchmark file currently times parse and serialise, gumbo's parse, the code view's keystroke, and the tree's memory. All of them start from the text of a cached test page. Pages now go through an encoding step at both ends. read_page returns a DecodedPage from decode_page, and the save routine writes encode_page of the buffer's text in the page's encoding. That step runs on every open and every save, so it should have its own numbers alongside the parse numbers.

I am adding two benchmarks, DecodePage and EncodePage, on the 10 MB page only. The largest page shows throughput most clearly, and the conversion is probably linear, so the smaller sizes would add little. The argument selects an encoding through a small static table: UTF-8, CP1252, and CP932. CP932 matters because it is multi-byte and the page's Latin letters have no place in it, so they come out as references. That is the expensive path for encoding, and decoding it then has more bytes to read. I build each PageEncoding with the flag set to false. I will check what that second field means in PageEncoding.h before relying on it.

For decoding, I encode the page once outside the loop and time decode_page on those bytes with the charset named explicitly. Passing the charset, not leaving it to be worked out, keeps the measurement on conversion rather than on sniffing. For encoding, I time encode_page on the page text. Both record bytes processed. Decode counts the encoded input and encode counts the text input, so the MB/s figures describe what each call actually consumed. DoNotOptimize on the result's data keeps the work from being dropped. I register both with DenseRange(0, 2) in milliseconds, matching the other entries.

The page path macro changes from DHTML_BENCH_PAGES to BENCH_PAGES. The build definition probably needs the same rename, and that still needs a look in the CMake setup. If encode_page rejects a character that CP1252 cannot hold, setup would throw. I expect it to write references there as well, but I need to confirm that for a page that may contain such characters.

These are benchmarks, not tests, so they pin down no behaviour. The correctness of the round trip belongs in the encoding's own unit tests, probably next to the save tests that now check failures are shown. What this file should make visible is the relative cost of the three sets, and whether any of them is out of line with parsing the same page.